The stereo helpers Interleave and Channel live only in the plug-in host test support, so other tests hand-roll the same interleaving and de-interleaving loops. Stereo handling should be shared wherever tests write and read sound files, so every suite splits and joins channels the same way.

Right now Interleave and Channel sit in the header that also holds TestSignal and the PluginHostRun fixture. The command tests write stereo files with their own loop plus an AudioSink, and the render test reads a stereo WAV in one read and compares each channel frame by frame. These helpers are about sound files, not about running a host, so they belong in the sample-files header next to WriteSamples, Samples and Difference. I'll move them unchanged and widen that header's opening comment to mention stereo. I'd rather not have the command tests pull in the host-run header for two small functions.

Anything that uses Interleave or Channel through the host-run header now has to include the sample-files header. That header probably needs to be included from the host-run header, but I still need to check. Then writeStereo becomes a single WriteSamples(Interleave(...)) call. The render test splits its stereo output with Channel and compares each half to the mono raw output with Difference. The behaviour stays the same, so the existing tests are the check: the command tests and the render tests must still pass.